When a stored map is kept and refined because its documents changed, every document is reassigned to whichever unit is strictly closest after training. Tiny shifts in the codebook can then move documents that barely changed onto a neighbouring unit. Users who browse a map across rebuilds see documents wander between units for no real reason. The wanted outcome is that, on a refined map, a document stays on the unit it lay on before unless another unit is clearly closer. New documents, and maps trained anew, are still placed on their best match as before.

Right now best_match in the matching code works out the dot products of the vector with every unit. It picks the unit with the smallest distance and returns that unit with its Euclidean distance, built from the stored norm, the vector's squared norm and the product. match_vectors runs it over all vectors, split across threads. train calls match_vectors once per epoch to get the best-matching units it averages into. Nothing here knows where a document lay before, so a refined map keeps only the codebook and none of the assignments. That is why near-ties flip.

I want a per-vector "earlier unit", -1 when unknown, passed down through train and match_vectors into best_match. After the best unit is found, if the earlier unit is valid, in range and different from the best, I compute its distance the same way. The document stays if that distance is at most the best distance times a tolerance factor, which the header defines as 1.05. I pull the distance formula into a small lambda so both units use the same arithmetic, including the clamp at zero before the square root. Using a relative factor, not an absolute margin, keeps it meaningful across maps of different scale. I apply it inside the training epochs too, not just in the final assignment. That way the codebook is averaged over the same sticky assignments the user will see, rather than being trained one way and then read another.

In the edge cases an empty earlier list means none for any vector, so the existing call sites keep their behaviour through default arguments. An out-of-range or negative earlier unit is ignored. If the earlier unit already is the best, the normal result comes back. Thread splitting is unchanged, and the stay decision depends only on the vector's own data, so the result still does not depend on jobs.

Elsewhere the map-training code has to look up each member's earlier unit from the stored placement by document name. When sampling, it has to carry those units alongside the chosen vectors so the indices stay aligned with the training set. It passes them to train only on the refining path, and to the final match_vectors for all vectors. The stored codebook probably gains a placement field, so existing aggregate initialisations in tests need one more member.

A test should use a one-term codebook with units at 0 and 1 and check the boundary both ways. At 0.51 with earlier unit 0 the vector stays, since 0.51 is within 0.49 × 1.05. At 0.53 it moves, since 0.53 exceeds 0.4935. With no earlier unit it takes the closest, and when the other unit is far closer it moves. The test should also check that the returned distance belongs to the unit actually chosen.